The step solver for linkage positions, `solve_point_positions`, has grown into one long function. In a single body it cleans the attachment codes, picks the driving angles for each linkage class, moves the members, closes the second dyad and places the brake pivot, so it is hard to read and to review. Formatting across the linkage sources and their tests also drifts from the project's line-length style. I want the solver split into readable pieces and the code consistently formatted. Every bike must travel exactly as it does now, with the same errors, angles, deltas and point positions.

Right now `solve_point_positions` does all of its work inline. It copies `setup.attachments` and checks each code against `max_link(type)`, treating code 3 on a slider bike as outside the class. If slot 0 or 1 (the BB or the wheel) is outside, it refuses with `AttachmentOutsideClass`; otherwise it sets the code to `kFrame`. After that a three-way branch fills `next` and `delta`. A single pivot just adds `step[0]`. A slider bike checks for short links and then calls `slider::solve_slider_step`, wrapping the two angle changes but not the coordinate. Everything else goes through `drive_four_bar`. Only then does the geometry start. Mixing these concerns is what makes the function tiring to follow.

I want to pull out two pure helpers. `drive_step` returns the next angles, the delta and an optional error. `clean_attachments` fixes the codes in place and returns an optional error. The main function then reads as a list of numbered stages. For the cleaning, the code already has a validity notion for dyad members in `valid_dyad_member`. The matching check for attachment codes belongs in a `valid_member(code, linkage_type, slider_bike)` helper, and I still need to confirm it exists and behaves that way. Its job is to return the code when it is valid and the frame code when the code is outside the class or is link 3 on a slider bike. If it does, replacing the inline test with "valid differs from the code" gives the same decisions, and writing back `valid` is the same as writing `kFrame`. This is the one spot where behaviour could shift quietly, so I will check it against the old condition before relying on it.

In `drive_step`, each branch has to keep its exact arithmetic. The four-bar delta used to be `wrap(next[k+1] - angles[k+1])` with `next[k+1] = d.angles[k]`, so a loop over k gives the same numbers. On the slider branch the coordinate change stays unwrapped, and I'll say why in a comment. The short-link check must still run before the slider solver is called, so link 1 under `kMinLinkLength` still fails with `ShortLink`. Error precedence also has to stay the same: attachment refusal comes first, then the drive error.

There are smaller tidy-ups too. The locals `six_bar`, `top`, `link4_member` and `link5_member` each feed only one place, and `single` only two, so they can go inline. The two circle-intersection closures, P9 for the dyad and the floating brake pivot, share a `close_triangle` helper. The turns for members 4 and 5 are deliberately left unwrapped because a rigid rotation doesn't care about whole turns, and a comment should say so, so nobody "fixes" it. A last comment will note that P4, P7, P17 to P19, and P12 without a brake arm stay put as frame.

I considered a bigger restructuring, such as a class per linkage type, but that would reshape `MemberMotion` and the callers for no gain. Free functions in the anonymous namespace keep the public surface exactly as it is.

The rest is formatting. I'll run the formatter over the linkage source, the slider source and their tests, which rewraps long `ASSERT_NEAR` calls, the `switch` cases and the step tables. The tests shouldn't need any logic changes, and they already pin down what matters. `Attachments.CodesOutsideTheClass` covers refused BB and wheel codes and other slots running as the frame. `SixBarTravel` checks link lengths and the dyad branch. The slider tests cover the unwrapped coordinate, NaN past both limits and the short-link refusal. The brake-arm tests cover the floating pivot's side and its NaN failure. If they all pass unchanged, I'll take that as evidence the extraction kept behaviour.